Each test suite for the IEC 61850 access editor builds its own fixture from scratch. Every suite has its own temp directory, context, recording messages and window setup, and its own helpers for adding a server, choosing it, picking tree nodes, clicking cells and typing into the filter. The copies have drifted apart. Some suites drive widgets through real clicks and keys, and others set state directly, for example by writing cell text or calling setCurrentRow. The suites should share one way of opening the editor and acting on it like a user, so that fixes land once and the tests exercise the real input paths.

Today the Find_Points fixture in this file is a plain gtest Test. It owns a Temp_Dir, an App_Context, Recording_Messages, the TFIEC_61850_Access window and a `chosen` string. In SetUp it makes the conf directory, constructs the window, wires Choose_File to `chosen`, shows the window and activates it. It then defines Servers, Catalog, Type_Filter, Click_Item, Click_Cell and inline server-list clicks. The other access suites repeat almost all of this with small differences. Access_Window swaps in a fake import and uses setCurrentRow to choose a server. Data_Map_Page walks the tree by hand from LLN0. Check_Report_Window calls FormShow and waits for exposure. That duplication is what I want to remove.

My plan is a shared base fixture that every suite derives from. It owns the directory, context, messages, window and chosen file. On top of that it offers Open_Editor, Add_Server, Choose_Server, Add_Var by path, Set_Cell and Servers, plus an opt-in Use_Stand_In_Files for the suites that work on fake SCL. Low-level input goes into the user-input support as free functions: Click_Item with modifiers, Click_Cell, Retype and Press. That way suites that don't derive from the base can still use them. Find_Points keeps only what is specific to it: Show_Model, Type_Filter, Tree, Find, Click_Node, Cell and a static Click_Cell. That Click_Cell translates the table's DA_Col numbering into the zero-based grid column, because this file's tests are written in DA_Col terms. I'm not making the base convert column numbers everywhere, since the other suites' numbering still needs a look.

Putting Open_Editor in SetUp changes behaviour in one test. Address_From_Scl_Option_Fills_Ip_And_Port used to call window->FormShow() again on each round of its loop. Now the editor is already open when the test starts. To get a fresh form each round, the test clicks Btn_Cancel to close it and then opens it again. The changes from the first round are deliberately thrown away, and I'll note that in a comment. This also goes through the real close path instead of re-entering FormShow on an open window.

The tests should act as the user does wherever that is cheap. In Table_Commands, the cell contents were written with setText and the OnTimer box was set with setCheckState. Now the text goes in through Set_Cell, and the box is set by clicking the cell and pressing Space, so the grid's own editing and check handling run. Two calls go away. One is the explicit grid->setFocus(), because a click gives the grid focus. The other is clearSelection() before the three stVal clicks: the first click carries no modifier and replaces the selection anyway, and the later ones use Control. Show_Model now routes the file through Add_Server and picks the last row with Choose_Server. It still re-activates the window after the check report closes, since the desktop would do that. In the large-model test, only the first server pick and the node clicks move to the helpers. The Add_IEC_Device click and the Servers assertion are left as they are.

There are edge cases. Click_Item has to scroll before it clicks, because nodes deep in the large model or in the lazily built tree may be off-screen. The Control-click accumulation has to keep working through the shared helper. Shift-click ranges in the grid depend on the anchor the first click sets, so Click_Cell must not reset the current cell in some other way.

For verification, the existing tests are the specification. Fill_Down_From_The_Top_Cell and Copy_And_Paste_Tab_Separated_Cells must pass with input that now comes through real editing. The address option test must still see ctx.Address_From_SCL follow the checkbox on both rounds after a reopen. The tree and filter tests must produce the same Tree() strings as before, which shows that Retype and the new node clicking behave like the removed helpers.